The inverter window check has its own conditions struct, separate from the one the other assessments use. The same temperatures and coefficients are defined, defaulted and range-checked in two places, so they can drift apart. The window should take the shared assessment conditions so that one set of inputs drives every check.

Right now AssessInverterWindow takes a WindowConditions. That struct has its own defaults (tmin_c, t_cold_operating_c, t_hot_c, both coefficients, isc_factor, max_system_voltage_v) and its own WindowConditionsProblem validator, which duplicates the range checks. The core header is switching to AssessConditions from the shared conditions header and to ValidateConditions. After that, every caller that names WindowConditions must follow: the JSON serializer, the text Describe helper, the benchmark, and this Qt figures file. Here that means ComputeInverterWindowFigures and CheckCondition. A type alias would be less churn, but it would hide that the struct is now shared, so I'll rename the uses directly.

In this file CheckCondition reads c.tmin_c and probably other temperature fields. Those names have to exist on AssessConditions, and I should confirm that for every row, including the max system voltage. A test should pin down that the condition text for each row is unchanged when the defaults are used, and that invalid conditions still throw std::invalid_argument through ComputeInverterWindowFigures.